The vocoder tests only check each setting on a freshly loaded plug-in, so several things a user runs into are never checked. Nothing confirms that turning "Shift" while the plug-in runs actually moves the synthesis bands. Nothing checks that the bands stay in the right place after the host changes the sample rate. The speed at which a band's level falls once its part of the modulator goes quiet is not pinned down, and neither is the overall output level. I want tests that cover all four, so that regressions in live parameter changes, rate changes and calibration get caught.

ShiftMovesTheSynthesisBank currently loads a new plug-in for every semitone value it tries (0, 12, -12, 36, -36 and 7). For each one it calls vocoderSetup with the knob value already in place, sends a note-on with the 200,000-sample render and looks for the spectral peak. That shows the bank is built correctly when the plug-in is set up. It never shows that the bank is rebuilt when "Shift" moves on a running instance, which is what happens when someone turns the knob.

So I'll load one plug-in and set it up once with Shift at the middle, 0.5. A short 4,096-frame render starts the note with noteOn(0, 57). After that the loop only calls setParameter on knobParameter(0, 2), checks the display text as before, and renders again without a new note-on, so the same voice carries across every change. If the synthesis bank isn't redesigned on a parameter change, the peak stays where the last bank put it and the test fails. I'm cutting the sine to 150,000 samples, because six back-to-back renders on one instance is plenty. The analysis windows still start at 65,536, which gives the previous bank's ringing time to die away before anything is measured.

The sample-rate case follows the same pattern. I set up at kRate, start the note, then dispatch effSetSampleRate with 96,000 and feed a sine at band 20's centre, generated at 96 kHz. If the filters were left designed for the old rate, every band would land at the wrong frequency. I'll average 32,768-point spectra so each bin is about 2.9 Hz wide. The tolerance of 1 % plus 3 Hz allows for bin quantisation but not for a rate-ratio error.

For the band level falling, the intended behaviour is that a band's level falls by 0.998 per sample once its input stops. After 1,000 samples that is 0.998^1000, roughly 17 dB down. I'll play the sine for 30,000 samples followed by silence. I compare the RMS over 26,000–30,000 with the RMS around 900–1,100 samples after the cut, and allow 3 dB of tolerance. The second knob goes to 1.0 for wide bands. Narrow bands would ring longer than the decay itself and muddy the measurement.

The output-level test is the most delicate. The expected output is the carrier's noise through band 20 multiplied by the band's level and by Boost's gain of 0.25 / w^1.5 at 0 dB. I'll get the carrier's band by running a dry render through a two-pole band-pass of width 0.106 at the same centre. The dry render uses a second plug-in with the effect slot cleared through setEffect(*plain, 0, 0, {}). I'm assuming that this clears slot 0, which still needs a check against setEffect. The level of a 0.5 sine settles about 5 % below its peak, so I include a factor of 0.95. Neighbouring bands leak a little, which is why the tolerance is ±3 dB rather than anything tighter. The RMS is measured from sample 20,000 onward, after the attack has settled.

Together these tests pin down four things: live Shift changes move the bank, rate changes keep band centres in place, the decay constant is right, and the gain calibration is right. None of them should need changes to the harness beyond helpers the file already uses, such as loadPlugin, vocoderSetup, renderFrames, spectrum::powerSpectrum and analysis::rms.